Brevnote has no print preview. Users want to see how a note will print before committing to a printer, without going through the print dialog first. Tests also need to check which folder each open or save dialog starts in. They need to confirm that a preview was requested and what it would draw, and no real window may open during a test run.

The scripted test double for UserDialogs currently ignores the folder argument passed to openFileName and saveFileName. It records only the filter and then dequeues a scripted file name, so no test can say whether a dialog opened on the right directory or proposed file. I'll record the folder next to the filter, in a parallel fileDialogFolders list. A test can then assert both the filter and the folder per dialog in call order.

For preview, the base class gets a printPreview that takes a paint callback. The callback may run again whenever the page setup changes. It is virtual with a real default built on QPrintPreviewDialog, so other answering implementations don't need to override it. Only the scripted double does. It must not open a window: it counts calls in printPreviews and keeps the callback in lastPrintPreviewPaint. A test can then assert one preview and invoke the stored paint on its own printer to check the output. The header change needs std::function and a QPrinter forward declaration, which is probably already there.